Many source files each define their own local copy of the awaitable-tuple completion token, or spell out `asio::as_tuple(asio::use_awaitable)` inline at every call site. That is duplicated boilerplate that can drift between files and clutters long calls. All coroutine code should use a single shared definition of this token.

Right now the connection code spells out `asio::as_tuple(asio::use_awaitable)` inline when racing `reader_->Read` or `writer_->WriteMultiBuffer` against the deadline timer in `ReadSome` and `WriteSome`. Other places do the same thing in their own way. The pipe, hub, system listener, task, HTTP header, buf io and dialer code each declare a file-local `constexpr auto kTuple`. The dispatcher, DNS local client and config fetcher write the expression out in full. These are separate copies of the same value, and they can drift apart.

I'll move the definition into one header under common/task and include it everywhere, deleting the local constants and replacing the inline spellings with `kTuple`. The other way would be to keep one file's constant and reach into it, but a small header is cleaner. Things to watch: the name must resolve in each namespace (ze::pipe, ze::buf, ze::internet, ze::conf and others), so the header probably needs to put it somewhere that every one of them can see. I also need to check that no leftover local `kTuple` clashes with it. Behaviour should not change, so the existing timeout tests for ReadSome and WriteSome returning `timed_out` should still pass unchanged.